The terrain-file check only covers the game's own built data. The test fixtures ship a terrain of their own, described in a separate manifest, and nothing confirms that it matches its source mesh. That fixture terrain should get the same mesh-triangle check so a broken fixture is caught too.

Today this test header gives one manifest accessor, `manifest()`, which reads the datagen manifest under `tools/datagen` once into a function-local static. It also defines the `DATA` and `FIXTURES` folders. The terrain test calls `entriesOf("terrain")`, which probably draws only on that manifest, and it reads source meshes only from `DATA`. So any terrain listed in the fixtures' manifest, `tests/tools/fixtures.txt`, is never checked. I'll add a second accessor, `fixtureManifest()`, built the same way: read once, lazily, into a static, with a path fixed at compile time from `QEL_SOURCE_DIR`. I prefer this to widening `manifest()` with a parameter because callers then hold stable references, just as they do now.

The terrain test then loops over two sets. Each set has a manifest, a folder, and a switch function (`useBuiltData` or `useFixtures`). It filters on `kind == "terrain"` and counts what it checks. `EXPECT_GT(checked, 0u)` replaces the old non-empty assertion, so the test can't pass when it has checked nothing. I still need to confirm that those switch functions exist and reset state properly between sets. While I'm here, I'll rewrap the long `DATA` initializer.